The main window has two custom buttons and two list-editor buttons (channels and the other list kind), but the desktop program cannot react when they are clicked, and it cannot run its start-up work once the window first becomes active. The window should let the program respond to these clicks, with the window's current field values applied first, and run a one-time action shortly after the first activation.

MainWindow already exposes std::function hooks such as openBlockViewer and openReadSat, which the desktop program fills in once the other windows exist. It also has accessors like loadButton and fileCommands so tests and callers can reach widgets. I follow that pattern. customButtonClicked takes an int (0 or 1). editTextClicked takes a ListKindId. firstActivation is a plain void callback. For tests I add customButton(i) and editButton(kind) accessors. customButton returns custom1_ for 0 and custom2_ for anything else. editButton returns editTcs_ for Channels and editTpt_ otherwise. Passing an index or kind keeps the interface small, compared with one hook per button. Before calling the click hooks, the window should probably push its fields into the controller, likely guarded by pushing_, so the handler sees current values.

For first activation, I override changeEvent and watch for activation changes. An activated_ flag makes sure the hook fires only once. "Soon after" suggests deferring with a queued or zero-timer call instead of running inside the event, so the window is fully shown first. Each hook may be empty, so every call must check it. Tests should confirm that each button calls its hook with the right index or kind, and that firstActivation runs exactly once across repeated activations.